Sessions that attach through TIBDatabase without naming a character set in their Params get no connection character set. The server then returns stored text as raw bytes and treats sent text as bytes of no set. Such sessions should default to UTF8, so text arrives and leaves as written. A character set given in Params should still win.

Today buildDPB starts the block with isc_dpb_version1. It then appends one item per non-empty Params line that maps to a DPB code, and nothing else. When no lc_ctype line is present the attachment has no connection character set, so the server does no conversion. I plan to track whether any line mapped to isc_dpb_lc_ctype while looping. If none did, I append that item with the shared UTF8 name after the loop, using its length as the single length byte. Appending it unconditionally would send a second lc_ctype next to one the user supplied, and which one wins is unclear. Skipping it keeps the user's choice explicit.

The direct-execution connection in TSQLConnection::connect needs the same item. The default name should live in one shared header constant so both paths agree. UTF8 has side effects. Catalogue name columns come back padded to four bytes per character, and UTF8 parameters report a larger length, so text reading and string-length checks need adjusting as well. A test should attach without lc_ctype and check that non-ASCII text round-trips. It should also check that an explicit lc_ctype in Params is kept and not joined by a second one.